When a simulator fields eleven robots per team over four cameras, the merged vision message only has six slots per team. Which robots get them depends on the order the camera frames arrive, so robots the consumer can actually show (ids 0-11 on the field monitor, 0-5 on the simulator link) drop out of some frames while high-numbered ones stay. A camera id seen once also stays in the camera set forever, so a silent camera or a burst of stray ids slows the merged output for good. Both should be fixed, with counters for them and a view of the full batch.

Today VisionMerge fills each team's six slots with the first six robot ids of the batch, in arrival order, and drops the rest. The camera set only grows. A batch ends when every camera ever seen has reported, or when more than twice as many frames as known cameras have arrived. Nothing is ever removed from m_allCameras. A camera that goes quiet, or a stray sender with foreign camera ids, keeps inflating that count, and every batch then waits for the frame limit instead of closing on the real cameras.

The slot problem comes from treating arrival order as priority. In the eleven-robot setup, a frame that lists ids 6-10 first, with high confidence, fills the slots before ids 0-5 arrive from the other cameras. The consumer then loses robots it could draw. I want a ranking in its place. A robot whose id is below a configurable limit (m_shownIds, defaulting to the monitor's twelve ids, settable to six for the simulator link) beats one above it. Between equals, higher confidence wins. I keep the slot array at six and do the ranking as robots arrive rather than collecting everything and sorting at the end. When the team is full, I look for the weakest occupant and replace it only if the newcomer outranks it. I scan from the back, so the latest of equally weak robots goes first. The remaining robots shift down and the newcomer goes last, so the slots stay in arrival order. Because addRobot now reads m_shownIds, it can no longer be static. A confidence that is not finite counts as zero, so NaN cannot break the comparison.

For the camera set, I record a timestamp per camera in m_cameraSeen. A camera silent for more than kCameraTimeoutMs (1000 ms) leaves both m_allCameras and m_batchCameras, so a half-finished batch does not keep waiting for it. The check is strictly greater than the timeout, so exactly 1000 ms still counts as present. The time comes from a std::function clock. By default it is a QElapsedTimer started in the constructor, and setClock lets tests advance time by hand instead of sleeping. dropSilentCameras also collects the ids that left, probably for a log line. Where it is called relative to the batch-completion check still needs care, so that a camera's own frame refreshes its timestamp before it can be dropped.

The message holds only six robots per team, but I also want every robot of the last completed batch available. So Team keeps per-id x and y arrays next to batchIds, and a BatchRobots snapshot (ids per team, positions in mm, the ball) is exposed through lastBatch(). Probably it is copied when a batch completes. Other consumers can then see more than the six slots.

VisionStats gains camerasLeft and unshownRobots, and VisionFigures mirrors them. The cameras field now means the cameras currently in the set, not all cameras seen since start, and its comment has to say so. unshownRobots counts every robot that arrives after a team's six slots are full, whether or not it displaces one.

The test should model the real case: four cameras in a 2 x 2 layout with overlap, eleven robots per team, and ids 6-10 more confident and listed first. With shown ids set to six, it runs every permutation of camera order, twice. Every completed message must carry exactly ids 0-5 for both teams, and unshownRobots must be positive. A second test should use setClock to let one camera go silent past the timeout. It checks that the camera count drops, that camerasLeft increments, and that batches complete on the remaining cameras.